The filter cancellation tests depend on fixed sleeps. They wait 300 ms after feeding part of the raster, or 500 ms for the output pipe to fill, and then send SIGTERM on the assumption that the filter has reached the state under test. On a slow or loaded machine that assumption can fail. The tests then measure something other than what they claim, or they fail intermittently. I want each test to send the cancel only after the filter is actually waiting for input or blocked writing, and to take its exit status and timing reliably, so the results mean something on any machine.

Right now cancelMidJob writes the first `feed` bytes in a single write() and throws if it comes up short. It sleeps 300 ms, sends SIGTERM, and then polls waitpid up to 500 times at 10 ms before it falls back to SIGKILL. cancelWhileOutputStalls sleeps 500 ms on the belief that the filter has filled the 64 KiB pipe and is blocked in write(). After the SIGTERM it sleeps another 200 ms, reads the pipe until EOF or five seconds, and reaps the child with the same polling loop. Every one of those sleeps guesses how fast the filter is. The single write also breaks when the feed is bigger than the pipe holds, because a blocking write to a pipe can return short or stall until the reader drains it.

I want to wait on observable conditions. Linux exposes what I need. /proc/PID/syscall gives the number of the system call a sleeping process is in, followed by its arguments in hex, so I can check for SYS_read on fd 0 or SYS_write on fd 1. FIONREAD on the write end of the input pipe reports the bytes not yet consumed. For the mid-job case the condition is zero unread bytes and the child blocked in read on stdin. Only in that state is "the filter has taken everything and waits for more" actually true. For the stalled-output case I wait until the child is blocked in write on fd 1. After the kill I also have to know that the handler ran, not just that the signal was queued, so I check the SIGTERM bit in the SigPnd and ShdPnd lines of /proc/PID/status until it clears.

A small waitFor helper can poll a predicate every millisecond under a deadline, 30 seconds by default. A filter that never reaches the state then turns into a test failure instead of a hang. I wrap those waits in EXPECT_TRUE with a message rather than aborting, so the run still reaps the child and reports what the filter wrote. Reaping becomes one function, reap, used by both tests. It waits up to 10 s, adds a failure and SIGKILLs if the child is still alive, and maps the status the way a shell does, 128 plus the signal number for a killed process. The feed loop keeps writing until every byte is sent, since the filter reads while I write.

The reader loop in cancelWhileOutputStalls should not block forever on a read if the filter stops writing without exiting. I put poll with a 100 ms timeout in front of each read and cap the whole loop at 10 s from the kill. I now measure the elapsed seconds after reaping in both tests, so the figure covers the whole span from SIGTERM to exit.

There are edge cases. Parsing /proc can race with process exit, so a missing or empty file reads as "not blocked" and the wait simply keeps going. The syscall file can say "running", which fails the numeric parse and also counts as not blocked. All of this is Linux-only, which the fixed-layout /proc reads already assume.

The related end-to-end fault tests should drop their timed settles the same way. They should wait until the fake printer has received a set number of bytes, and until every connection is closed. That probably needs a read-limit option on the fake printer. The tests should pin down the exit status, whether the output holds only whole labels, and the time from cancel to exit, all measured from a known state.